When `vnstd eval` runs a standard against a macro file whose mapping has no line for the given key, or whose macro has no such module group, the engine evaluates empty inputs. The run either "succeeds" with nonsense or fails with only "the evaluation of 'X' failed". In both cases the user cannot tell what went wrong. Such a mismatch from the command line should fail up front with a reason naming the missing key or group. A genuine evaluation failure should say which step it failed in. Timer figures should reflect each file's evaluation, including in folder runs.

Today evaluateMacroFile reads the macro file and checks that the standard exists, then builds the Ktx_DbMacro copies, opens a transaction and hands everything to the engine. Nothing confirms that what the user asked for is actually in the macro or mapping. A mistyped --key or --module therefore goes straight through, and the engine quietly works on empty inputs. When the engine returns false, the only reason produced is the fixed "the evaluation of '<standard>' failed", which says nothing about where it stopped. Timers are reset by the caller, runOne, so a folder run never resets them per file.

For the mismatch, I want a check right after the standard is found and before any DbMacro or transaction exists, so the failure costs nothing and the macro is untouched. Two cases follow the engine's own routing. With --module, or with a key of the form "Module.GROUP" (which the engine treats as a group), I ask getModNamesOfGroup on the macro and accept eOk. Otherwise I read the standard's mapping file via mappingFilePath and readMappingLines, and look the key up among mappingLineKeys. An unreadable mapping file is its own reason, with the path given via hostPath. One edge is that "Module." counts only when --module is empty, so an explicit module wins. I could instead inspect the engine's inputs afterwards for emptiness. But some standards legitimately have few inputs, and the up-front check gives a precise message.

For locating a failure, the calc timers already bracket the engine's top-level steps, and a step that fails returns without stopping its timer. I list the steps in run order, from gLoadFile through gCalcMain to gSetToMacro, each with a phrase. The reason then names the last one still running. Taking the last rather than the first matters because a failed child evaluation can leave earlier timers running, but never a later one. gCalcMain's phrase hints at a missing Calc section, the usual cause there. If no timer is running, the reason stays the plain sentence.

This only works if the timers start clean for each evaluation, so resetCalcTimers moves into evaluateMacroFile itself and the call in runOne goes away. The callers then snapshot the figures right after each call with currentTimerFigures. Folder runs add them up per file, and the JSON and table printers take the snapshot instead of reading globals. The header comment on evaluateMacroFile should list the new failure cases. It should also say the file is written only on success.

Tests should cover several things. An unknown key fails with "no key '…' in the mapping file …". An unknown --module, and an unknown "Module.X" key, fail with the module group message. A missing mapping file fails with "cannot read". In all of these the macro file stays unchanged even with --write. A standard without a Calc section fails with "while calculating". Back-to-back evaluations must not carry timer figures over.